The byte matrix's column and row setters are written as one-line function bodies, which breaks the layout the rest of the codebase is moving to. Each function body should go on its own lines so the file reads consistently and a formatting check passes without leaving diffs behind.

SetNrOfColumns and SetNrOfRows in TByteMatrix each fit on a single line. Each forwards to Resize, clamping the new value with std::max(value, 1) and keeping the other dimension at FNrRows or FNrCols. Nothing about that logic is wrong. The only problem is layout: this project puts short function bodies on their own lines, probably because a formatter setting no longer allows single-line functions. These two setters are holdouts, so any formatting pass would keep flagging them.

I'll only move each body onto its own lines, without touching the expression or the clamping, and Resize stays exactly as it is. I could fold other small edits into the same pass, but keeping it purely cosmetic makes it easy to review and leaves behaviour alone. No new test is needed. Existing tests of the setters and Resize should pass unchanged, and what really matters is that running the formatter on this file afterwards produces no further edits.